Toolbar buttons in the design frame do not yet show a tidy tool tip. Hovering a button should show the command's caption alone, with no mnemonic marker and no shortcut key text. Raw menu captions look cluttered on buttons, so users need the clean text.

The design frame test already pins status tips for commands such as kCmdExit, kCmdStrikeOut and kCmdZoomOut. Nothing yet pins what the actions report from toolTip(). The action text is probably the menu caption, which can carry an accelerator marker and a shortcut suffix, and Qt's default tool tip derived from that text may not strip all of it. I plan to derive each action's tool tip from its caption myself, removing the mnemonic part and the key part. I will do this where the other per-command texts are set, probably in the frame or its command table, rather than duplicating a separate tool-tip string per language.

Edge cases matter. Internal spacing has to survive: the zoom-in caption has several spaces between its two characters, and the tool tip should keep it as "拉    近". Captions with ASCII such as "2D 條碼" must keep their space. I will add checks for kCmdNew, kCmdPdf417Tool, kCmdZoomIn and kCmdBold in the Chinese locale, next to the status-tip assertions.